Vantaro Print Screen can only capture at the moment it is asked. Opening the window takes focus, so menus, tooltips and hover states are gone before they can be photographed, and the mouse pointer never shows up in a capture. Users want a menu command with a keyboard shortcut that hides the window, waits a few seconds and then captures again. The wait should be selectable as 3, 5 or 10 seconds in General options, and another option there should include the pointer. Pressing Print Screen during the wait should capture at once.

Right now every capture goes through ShowCapture, which calls CaptureScreen into Snapshot over the captured bounds and then shows the window. activateUnlessSelecting only checks whether an area selection is under way before it calls ShowCapture. A capture therefore happens only when the hot key fires, and by then the window is in front and the transient thing the user wanted is gone. CaptureScreen does not draw the cursor, so the pointer is never in the picture either. General1Click runs the options dialog and ignores how it closed.

I plan to add a "Capture Again After 5 Seconds" item to the options menu, with a help context and a 'D' shortcut, bound to DelayedCapture1Click. The waiting itself goes into a separate countdown object that the form holds as Countdown. When the wait ends it posts WM_COUNTDOWN_END to the main window, with a CaptureCountdown::Outcome in wParam, and countdownEnded decides what to do. I prefer a posted message to a direct callback. The outcome is then handled on the form's own message loop, outside the countdown's call stack, so countdownEnded can probably reset Countdown without tearing down an object that is still running. If the countdown can be cancelled, the outcome also lets cancelling and finishing be told apart.

Several paths need care. If Print Screen is pressed while a countdown runs, activateUnlessSelecting should call Countdown->captureNow() and not start a second, independent ShowCapture. The check for an active selection still comes first. FormDestroy must reset Countdown along with the hot keys, so that nothing posts to a window that is going away. The delayed capture brings the window back through FormShow, and the reset policy could reload the panel settings then and throw away choices the user has just made. A KeepChoicesOnShow flag will skip LoadPanelSettings for such a show, and the ordinary reload stays as it is otherwise. I still need to confirm where that flag is set and cleared in the countdown code.

The pointer is a separate setting. ShowCapture will call drawPointer on Snapshot with the captured bounds right after CaptureScreen, and only when ReadBool(settings::IncludePointer) is true. It sits inside the existing try block, so a failure while drawing falls into the same cleanup that hides a window that was not visible. The General options dialog gets a Capturing group with a drop-down list of 3, 5 and 10 seconds, stored by index under settings::CaptureDelay and defaulting to delay::kDefaultChoice, and a checkbox for settings::IncludePointer. The menu caption should name the chosen wait, so showCaptureDelay runs in FormCreate and again only when the dialog returns IDOK.

Menu shortcuts also have to reach the form. translateDialogKeys currently hands keys only to the help key and then to IsDialogMessageW, so the 'D' shortcut would be lost. I will add a call to form->translateShortcut ahead of the dialog-key handling. I still need to check that it does not catch keys meant for focused controls in other forms.

Tests should cover these points. A hot key during a countdown captures immediately, and one during a selection is still ignored. Each countdown outcome leads to the right end state, and Countdown is empty afterwards. A show caused by a delayed capture keeps the panel choices even when the reset policy would reload them. The pointer is drawn only when the setting is on. The menu caption follows the stored delay index at startup and after OK, but not after Cancel.